Closing the main window can crash the program. While the window is being torn down, the messages grid can still scroll and ask whether a cell may be selected. The handler that answers then reaches into a window that is already half destroyed. The question should be answered without touching window state, so that shutdown is clean.

Today the OnSelectCell handler on mgdMsgs is connected with `this`, the TfrmMain, as its context, and it captures `this`. Each time it runs, it reads the grid through the window's member mgdMsgs. During destruction the window's own members can be gone while the grid lives on as a child that is still being torn down. Hiding its rows with the window can still make it scroll and select, so the lambda dereferences a dangling member.

I'll make the grid itself the connection context and capture the grid pointer by value. The lambda then depends only on the object that emits the signal. The connection dies with the grid, and the grid can never outlive itself. The selection rule stays as it is: not a fixed row or column, a non-null cell, and non-empty text.

The same handler is also connected in buildMessagesPanel, so that copy needs the identical fix. A test should destroy the main window while the messages grid is populated and visible, and check that this does not crash.